Each command concern (storage, printing, pictures, tools, fonts, proofs, data runs) currently finds its menu items and toolbar buttons in the main window by object name, enables them and connects them. A missing name is skipped without any sign. Menu items and their labels are spread between the frame and the modules. The goal is for each concern to declare its items, with labels and menu placement, in one place, so the frame can build the menus and toolbar from those declarations.

Today installStorageCommands creates a StorageCommands and then wires things up by hand. A hook lambda asks window.action(name) for each of FormM, GraphicsM, FontsM and the four Store items, enables the action and connects triggered. It also searches the toolbar for a "FilesBt" button. If either lookup returns null, the code silently does nothing. The labels and menu structure therefore have to exist elsewhere and agree with these names. I want storageCommands to return a CommandTable whose entries each carry a MenuGroup, an object name, a label with its mnemonic, and a callable. That includes a ToolbarOnly entry for FilesBt. The three list entries can share a small factory that captures the list kind. Ownership of StorageCommands stays as it is now.

The other modules need the same conversion, and commandModules has to return a vector in the current menu order. Object List now appears as its own entry between pictures and tools. The comment on StorageCommands::of must refer to the new name. The frame still needs checking to confirm it builds the menus from these tables. A test should check that every item appears exactly once under its group, in module order, and that triggering FormM lists forms.